The Verilog reader writes its phase names and its running line counter straight to standard output. That output belongs to the program, so anything that reads it gets progress noise mixed in. The tests also have to capture stdout just to keep quiet. I want the caller to choose where progress text goes: the console when it wants it, a discard sink when it does not. Reading a netlist should then never write to standard output on its own.

Today the header declares read_verilog, read_header, read_names and read_assigns with no output parameter. In the source, print_progress writes "\r\x1b[Kline = " plus the line number to std::cout, and announce writes the phase name there too. Every caller inherits that side effect. That is why the tests wrap calls in CapturedStdout to silence them. The cause is a hard-coded global stream deep in helper functions.

I will thread a std::ostream& progress through the public entry point and each helper that prints, and make print_progress and announce take it. A global or a setter would also work, but an explicit parameter keeps the reader free of hidden state. It also lets tests pass an ostringstream or a null stream. I am making the argument required rather than defaulting it to std::cout, so no call site slips back to stdout by accident. The header needs <ostream>, and the source can drop <iostream>. The generic read() dispatcher gains the stream as well. The tree reader has a different signature, so read_netlist should probably take a nullary callable. Each format then wraps its own call in a lambda, and only read_verilog gets the stream. The callers of read() still need a look so they pass a stream.

The tests should pin down that nothing reaches stdout during a read, with captured stdout staying empty. They should also check that the phase and line-counter text lands in the given stream. Error paths, meaning an unopenable file, an unreadable file and a pipe-backed stream in read_header, should take a discard stream and still raise the same ReadException messages.